Testing or listing a tar archive that holds a sparse member can stall for a long time. Holes are still fed through as zeros even when nothing is being written, so a member claiming a huge real size costs time in proportion to that size. A run that writes nothing should skip the holes yet still catch size mismatches and early archive ends.

Today ExpandSparse writes zeros through WriteZeros for every gap before a region and for the tail up to m.real_size. It returns nothing, so UnpackTo compares sink.count() against e.UnpackedSize. When the output writes no files, those zeros carry nothing worth checking, but a hostile real size still makes us spend that long producing them. I'll have ExpandSparse take a write_holes flag and return the byte count it accounts for itself: holes add to the count whether or not zeros are written, and regions add what CopyStream actually moved. That keeps the early-end case meaningful, since the return shows the shortfall. The caller passes disk.WritesFiles() and checks the returned count. The plain branch keeps using sink.count().

The written counter now grows by the bytes copied rather than being set to r.offset + r.length, so a short read must return before adding more. TreeDigest in the tests hashes contents, so it should report WritesFiles true to still get the zeros. A test should check that a sparse member with a huge real size finishes quickly under a non-writing output and still reports the right size.